Reading a Paradox header from a table or a companion file throws an exception whose text already has the file name baked in. Every caller has to catch it, and a single bad .PX, secondary index or verify pass either aborts the whole operation or ends up with a generic, uncategorised warning. Header problems should come back as ordinary results that say what kind of defect it is: cut short, an unsupported version, or malformed. Callers can then word and attribute the warning themselves. The header should also carry the block count and first-block fields, so nothing has to re-read the raw bytes.

Today ParseHeader takes the bytes and a file name, and every defect goes through Fail, which throws EDatabaseError with "<fileName>: <defect>". The reader that feeds it lives in the table-describing code and works on a path through TableFiles::ReadPrefix. The primary-index check wraps it in try/catch and pushes error.what() as a Damaged warning with an empty file field. The verify pass goes further and re-reads the fixed header itself to pull the words at 0x0C and 0x0E. Header knowledge is spread around, errors are strings, and the file name is glued in at the lowest level, where the parser has no business knowing it.

I'll make ParseHeader return Parsed<Header> and have each check return a ReadError instead of calling Fail. Fail and the errors.h include then go away. The kind of each defect matters more than the wording. Too few bytes for the fixed header, or a file that ends inside its declared headerSize, is Truncated. A version id outside kFirstVersionId to kLastVersionId is Unsupported, since the file may be sound and just newer or older than we handle. Everything else is Malformed: unknown file type, block size outside 1 to kMaxBlockSizeKB, header size below the fixed header, bad field or key counts, invalid field specs, a record size that disagrees with the fields, field names running past the header, and damaged field numbers or sort order name. That includes "the header is too short for its n fields". By then the bytes already cover headerSize, so the header contradicts itself rather than being cut off. The messages drop the file-name prefix. Callers attach the name, for example through a DamagedFileWarning built from FileNameOf(path).

I considered keeping the exception and catching it closer to each caller. But the companion-file paths and the verify pass all want "warn and carry on", and a returned value says so in the signature. It also lets the reason a file cannot be opened travel through the same channel as a parse defect. That is why the reader moves next to the parser and takes an already opened ByteSource rather than a path. It reads 2048 bytes at offset 0. If at least four came back and the little-endian size at bytes 2–3 exceeds what was read, it re-reads that many bytes, but only when the first read returned the full 2048. A shorter result probably means the file itself ends there, and ParseHeader then reports Truncated. Fewer than four bytes goes straight to ParseHeader, which reports the file as too small.

I'll also parse fileBlocks and firstBlock by seeking to 0x0C and reading two U16LE values before moving on to 0x15. The size check at the top should guarantee those offsets lie inside the buffer, but kFixedHeaderSize is worth a glance to confirm it reaches past 0x0F. The header struct gains both fields, so verify can compute the declared size from header.fileBlocks instead of its own U16At reads.

Callers need a look. The describing code gets a helper that opens a companion, reads its header and turns either failure into a warning. RequirePassword returns an optional NoPassword error instead of throwing. CheckPrimaryIndex returns an optional mismatch. VerifyParadoxData opens the table through TableFiles and simply returns if the open or the parse fails, since describing has already reported that. Anything else still calling the two-argument ParseHeader or catching EDatabaseError from it has to be found and converted.

Tests should pin down each defect's kind and exact message, and that no message begins with a file name. They should check that fileBlocks and firstBlock come from 0x0C and 0x0E. A header larger than 2048 bytes should be read in full through the second read, and a file shorter than its declared header should give Truncated rather than Malformed.